The image windows' menu and the command line still offer the operation that takes a `--levels` option, and it is no longer wanted. Remove it from both the menu and the command-line interface. The remaining operations and their options should keep their current order, so menu paths and option listings stay predictable.

The operation table drives both the image windows' menu and the command-line lookup. Each row has a menu id, a menu path and a command name. The existing test checks that these are unique and round-trip through FindOperationByMenuId, FindOperationByMenuPath and FindOperationByCommand. It expects 32 entries. AllOptions collects each row's option descriptors in table order, and today "--levels" comes second, between the gray-level "--threshold" and "--window". Removing the operation's row is the cleanest route. Hiding only its menu entry would leave a command that no longer matches any menu item, and the table keeps the two consistent by design.

Once the row is gone, "--levels" should vanish from AllOptions entirely. That is probably because no other row uses it, but I still need to confirm. The two "--threshold" entries must both stay. I still need to look at the menu resource, the command dispatch or handler for this operation, and any help or documentation text. The tests should pin the count at 31 and the exact flag sequence without "--levels". Ideally they should also check that the dropped command name now returns nullptr.